Nothing in the widget kit can report which warnings a window is currently showing. Tests, and probably screen-reader checks, have to dig through widgets by hand to find them. I want a single call that takes a window and returns the text of each warning it visibly shows. It should skip plain frames and the warnings of the window's tool windows, and it should not depend on whether the window itself is on screen.

Right now warningFrame builds a frame, paints it with the warning tone and makes its title bold. A caller looking at the result can't tell a warning frame apart from the plain frame that frame returns, since both are QGroupBox. Guessing from the palette or the font would be fragile. So I'll mark each warning frame with a dynamic property when it is created and look for that mark. For a given window I'll walk its QGroupBox children and keep only the marked ones. I'll skip any whose window() is a different window, because tool windows are children too. I'll also skip any that are not isVisibleTo the window. Using isVisibleTo rather than isVisible means a hidden window still reports what it would show. The text of a warning comes from its visible, non-blank labels, joined with spaces and simplified, because captions like " V=" bring their own spaces.

The header needs <QStringList>. The test should check a warning that shows and one that has been hidden, a caption hidden inside a warning frame, and a plain frame that is left out. It should also check highFlowNote appearing once shown, the result staying the same whether the window is shown or hidden, and a tool window reporting only its own warning. The order comes from findChildren. That is probably creation order, which is not the same thing as reading order, so I still need to check it against how the windows build their layouts.